When storing the console's settings fails, the operator sees only "Failed to store settings." and learns nothing about which file or registry key failed, why it failed, or what to do. A file held by another program likewise gets only its English system text, with no Russian line telling the operator what to do. Saved values that none of the setup lists recognise, such as a baud rate of 250000 or a data bits value of 9, are quietly replaced by defaults. The operator should get a plain Russian explanation of each failure and a log line for every stored value that was not used.

Today Button2Click calls settings_.Save and lets any failure escape to the generic handler in Guarded, which shows only e.what(). In the store tests that failure is caught as an EComPort. It carries no path and no reason. EInOutError also falls through to the std::exception branch, so the advice line is empty. On load, PortLoadSettings fills PortSettings and falls back silently when a stored text matches no list item. I plan a dedicated ESettingsStore that has Where() and Reason(). Button2Click catches it and adds a Russian advice line built by SettingsStoreAdvice. A Where() starting with "HKEY_" gets the registry wording. Anything else gets the file wording: "Файл <path> не записан: <reason>." followed by the instruction to press OK in Settings again. Guarded gains an EInOutError branch that calls FileErrorAdvice. That function matches the "File is held by another program" prefix and returns an empty string for any other file error.

For loading, PortLoadSettings takes an optional vector of UntakenValue entries, each with key, name, text and what was taken instead. FormCreate appends one memo line per entry. I prefer collecting these over throwing, because a wrong value should not stop the window from opening. The lists keep their items and the port still gets a runnable rate. Letter-case variants, missing values and empty values must not be reported. A custom rate of 0 or 0xffffffff is reported under the name CustomBaudRate, shown as the unsigned dword. That means ReadInteger should return its text form as well as the number.

The console tests should pin the following. After a failed store, the advice starts with "Файл " + SettingsPath() + " не записан: ", contains "нажмите OK ещё раз", and the chosen 38400 rate stays in effect. The file-held message maps to its Russian line, and other file errors map to "". A settings file with bad BaudRate, DataBits and Reset values yields three memo lines in that order, the valid "even" parity still applies, and no error box appears.